A study that varies a layer's phi' fails when the subgrade is stiff, for example with Kh at 2.0e6. At some phi' values the stroke that goes with the recomputed coefficients cannot be held by the table, and the whole run is refused. Such a run should still go through, using the smallest stroke the table holds. The stroke only sets the stiffness, so a rounding limit should not stop a study.

Today, when a Strength field is varied, StudyField::KeepCoefficientOrder calls LayerCoefficients on the layer's strength entry after every value of the run is in, and then checks k.Ok(). With a large Kh, the stroke derived at some phi' probably falls below what the table can hold. LayerCoefficients then reports a failure, KORVANU_CHECK trips, and the study does not complete. The stroke feeds only the subgrade stiffness and not Ka or Kp, so refusing the run here is too strict. I will not loosen the rounding everywhere, because the normal datafile path should still reject a stroke it cannot store. Instead I will have this call site pass StrokeRule::Unrounded, so the stroke is kept at its smallest representable value. LayerCoefficients has to accept and honour that rule, and that part still needs a look.

In the PhiRuns test I will set Kh = 2.0e6 on layer index 2 for every stage s from 0 to NT and on both sides. Then I save the datafile and vary layer3.phi from 20 to 34 in 3 values. The test should pin down that Study returns 0 rather than failing.